Reading tags costs more than it should. Every tag name pays for an out-of-line call to fetch the HTML table, a check for a trailing "/" (which only matters under html5tags), and an html5tags branch in dispatch. Common, found names should take the shortest path.

Right now `keyword_html()` is an out-of-line call that returns a file-local pointer, and the readers call it for every tag. `classify` and `skip_ruledout` also run every name through `looked_up_length` to strip a trailing "/" before the filter check and the lookup. I'll expose the pointer as `g_keywordhtml` with an inline accessor. Found names will be looked up at their full length, and `classify_unfound` will handle the `<br/>` and `</>` cases only after a lookup misses. That needs a `keyword_filterslash` helper. It ORs each first-byte mask with itself shifted left by one, so a name one byte longer than a row still passes `keyword_mayname`. Because n < 16, losing bit 15 does no harm.

Under html5tags, callers that build filters probably have to widen them, and the tag reader test needs the same step. Dropping the null check in `keyword_lookupn` should still return 0, because of how `index_of` handles a null table, though that needs a look. A test should show that `<img/ …>` returns TOK_IMG with a widened filter under html5 and 0 without it.